When a thread is inside sendAction waiting for its action to be answered and it gets cancelled, as a job does when it is stopped, it unwinds out of the wait. The queued action still holds pointers to the event and done flag on that thread's stack, which no longer exist. When the action is later handled or dropped, it writes through those pointers. A cancelled sender should leave the action to be handled, or dropped with its element, without anyone being answered. Nothing may touch the vanished stack.

Today sendAction puts a stack cEvent and a stack bool into the action's doneEvent and doneFlag, queues the action and calls event.wait(). The only path that clears those pointers before the wait is the one where processPostNotify fails and myPostQueue.dettach(a) succeeds. Once the thread is inside the wait, it counts on release() setting the event before its stack goes. A pthread cancellation at that wait unwinds the frame anyway. The action is still queued, and release(), from actionDone or the destructor, will write the flag and signal an event that is gone.

I want an RAII guard built right after the pointers are set. It stays armed until the normal return, or until the early path where the action is withdrawn and deleted. On unwind it takes gActionSync. If event.try_wait() already reports the answer was given, the action may already be freed, so the guard touches nothing. Otherwise it nulls doneEvent and doneFlag, and the action stays in the queue. release() must do its check and its signalling under the same gActionSync lock. That way the guard and the releaser cannot interleave: either the answer is visible to try_wait, or the pointers are cleared before release reads them. I prefer this to withdrawing the action on unwind. A drain may already hold it, and leaving it in place keeps "handled or dropped with its element" as the only paths. I still need to check that gActionSync is not held by callers of release, since this would re-enter it.

A test should start a sender on a pthread, wait until the target is notified, then cancel and join it. It should expect the action's doneEvent to be null and a later drain to handle exactly one action.